pxrun scripts can't drive the sound card or its drivers today. A script has no way to boot the card's virtual device drivers, create a VM, read or write ports, call a driver's API, or check memory. Scripted tests therefore can't exercise the wavecard and MIDI drivers end to end. The wanted outcome is that scripts accept these card commands and the script parser validates them like every other command.

The script line parser knows the existing commands, such as expect-file, expect-log and quit. Each has a CommandKind and a known argument shape. I'm adding a block of card commands to the enum: boot-drivers, vm, in, out, end-app, end-vm, config, api, mem and expect-mem. ScriptRunner::execute sends each of them to runCardCommand and settles when that returns an empty reason. Each new command has to follow the parser's usual rules. boot-drivers takes no arguments. vm takes exactly one name. in, api and expect-mem keep everything after the keyword as a single argument string, and the card command layer splits it later. That keeps the parser simple and leaves the device-specific grammar, like "G.F", "REG=VALUE" or "-> ... nocarry", to the card code.

The parser tests should pin this down on both sides. On the good side, "boot-drivers" gives an empty argument. "vm GAME" gives "GAME". "in", "api" and "expect-mem" return their whole tail verbatim, including the arrow and the carry word. On the bad side, "boot-drivers now" is refused with "takes no arguments". A bare "vm" or "api" is refused with "needs an argument", and "vm A B" with "too many arguments". The remaining kinds probably deserve similar cases once their arities settle.